Controls that start hidden currently get a native window immediately, even if they never appear. In the drive list, the rows for drives that aren't present should get no window until they are first shown. When such a row does appear, every cell must show its text and tooltip, sit at its designed place and keep the design's stacking order. While hidden, a label must still count in its size group and baseline row.

Right now the form view creates a window for every control as it builds, and LabelCaption takes that HWND in its constructor. The caption measures its text area with GetClientRect on the window, sends WM_SETFONT to it and invalidates it. If hidden labels stop having windows, the caption has nothing to measure or draw into. A hidden label still belongs to a CaptionSizeGroup and a CaptionBaseline, though, so it must keep fitting, or its visible siblings would fit to the wrong sizes. So I'm separating the caption from the window. The constructor takes only the look and the label. The view passes in the client size through resize, which it already knows when it places the control. Later, attach supplies the window and sends it the font that was already chosen. Every WM_SETFONT and InvalidateRect call becomes conditional on a window existing.

The view needs a per-control makeWindow, called right away for visible controls, frames and tab controls, and later for hidden ones. Its destructor must skip detaching null windows. A window made late has to be slotted in behind the controls that follow it, not placed on top. A test should show a late third drive row: it starts without windows, then gets visible windows with the right text, tips, designed rectangles and previous-sibling order.